Today every write of a user's file replaces a symbolic link at the file's own name without looking at where it leads. The tree writes even replace a named pipe standing there. A link that points at a folder, a pipe, a device, nothing at all, or a process's descriptor such as /dev/stdout is silently destroyed, or, for a rewrite, written through. A link at the name should be replaced, or followed by a rewrite, only when it leads to a regular file. Anything else should fail, name the link and where it leads, and leave everything as it was, including inside an image root.

At present, `write_below` looks at what stands at the name and refuses only a folder. `write_private_file` renames its temporary file over whatever is there. The tree writes replace a link or a FIFO at the file's own path and never wait on the pipe. `rewrite_file` follows a link to whatever it names. The pre-write check, `check_private_write`, treats a link at the name as something to be replaced. `RootFolder::check_write` takes a `follow_last` flag because replacing and following gave different answers: `/etc/climb` passes when replaced and fails when followed. `RootFolder::write_private_file` also happily replaces `/etc/host`, a link that leads out to the host's own file.

The problem is that a link at a user's config name is a statement of intent. Replacing a link to `/dev/null` or to a pipe throws that intent away without a word. Following one into `/proc/self/fd/1` writes into another program's stream. Neither replacing nor following is right unless the end of the link is a regular file. Once that rule holds, replacing and following agree on what is allowed, so the `follow_last` distinction goes away.

I want one shared decision, used everywhere. A helper along the lines of `check_replaceable` switches on the entry kind. A link goes to a link-end check, a folder gives EISDIR, a special file gives the refused-file error, and a missing entry or a plain file passes. `write_below` calls it in place of its lone folder test. `write_private_file` calls it before `write_private_in`. The FileTreeWriter path and `rewrite_file` need the same treatment, and the `write_parts` path still needs a look. The standalone check becomes `check_write_target` and returns the link check when the name is a link. I also need to update the header comments for `write_private_file`, `write_file_under`, `write_file_creating_dirs` and `rewrite_file`, and find the callers of the old check name. I prefer this to patching each write separately, because then the check and the writes cannot drift apart.

The messages share one stem: "the link X leads to Y", followed by ", which is not a regular file", ", which is not there", or ", a process's descriptor". Below an image root the missing case reads ", which the image lacks". The dangling case carries ENOENT and a `DanglingLink` attachment. For a chain, the message names the last link and its target, so `to-to-pipe` reports `to-pipe` leading to `/etc/pipe`. `/dev/stdout` is itself a link to a descriptor path, so it reports its own target. The descriptor case has to be refused even when fd 1 currently resolves to a regular file, because the tests run with output on a file. A relative link that climbs above the root keeps its "leads above" refusal. A FIFO at the name in a tree write now fails with "not a regular file" and is not opened.

For tests, I want a table of links: to a file, folder, pipe, `/dev/null`, nothing, `/proc/self/fd/1` and `/dev/fd/1`, plus one through `/dev/stdout` where that is a link. Each of these but the link to a file runs through the check and every write function. Every failing case must end with the expected message, the real file must still read "keep", and a recursive snapshot of entries and link targets must be unchanged. The link to a real file must pass the check and, when written privately, become a plain file while its target stays the same. A separate test covers the plain cases: new, existing, missing folders, folder and file-as-folder.

In the RootFolder tests, `check_write` loses its flag, and the rows add links to a pipe, to a folder, and a chain. The `/etc/climb` case now always fails. A private write over a link to an image file replaces the link, while the write to `/etc/host` fails as lacked and leaves the link in place. The tree-write test keeps the FIFO as a FIFO and pins the full error text.